The trailing comments in the CoverProblem and SearchLimits structs do not line up. Within each block, some comment columns are wider or narrower than the longest member line needs. The two structs should follow one consistent alignment so the header reads cleanly and formatter runs stop producing noise.

In CoverProblem, the four int members put their comments in a narrow column. The draws vector line is longer and pushes its comment further right, so the block has two comment columns. SearchLimits has the opposite problem. The seconds and moves lines carry extra padding, and enough and start, the longest lines in that block, sit at the same column. Each block should have its comments aligned to the longest declaration next to it.

I'll align CoverProblem's ints to the draws comment, and pull SearchLimits' seconds and moves back to a two-space gap from their own longer line. That keeps those two lines as their own group, separate from the enough and start pair, matching how the formatter groups consecutive commented lines. Only whitespace changes: no member, default (seconds = 2, moves = 0, seed = 1) or comment text changes. No test is needed beyond the file still compiling and the formatter leaving it unchanged.